The command-line tool can only reach a module through a local serial device. Many installations sit behind a network serial server, and users want to point --port at one, as tcp://HOST:PORT or rfc2217://HOST:PORT, and run read, write, verify and scan just as they do with a local port. A network connection does not open at once. While it is still connecting, the tool must wait for it, report a connection failure as clearly as it reports local open failures, and stop cleanly with the usual interrupted message if the user presses Ctrl-C during the wait. The --port help text should list the new forms.

Right now open_port traces the link, calls link.open(port) and treats the optional port_failure it gets back as the complete answer. It calls failure_text on it and returns EXIT_USAGE for bad_name or EXIT_PORT for anything else. That only works because a local serial open is synchronous. Once serial_link can also reach network servers, open() will start a connection that finishes later, so "no failure returned" can no longer be read as "open".

My plan is to keep the synchronous result as the first answer and then look at link.is_opening(). If the link is still opening, I run a local QEventLoop and wait for one of three things. The opened signal simply quits the loop. The open_failed signal stores the port_failure and quits. The interrupted signal from interrupt_watch sets a flag and quits. After the loop I check the interrupt first, because a failure recorded in the same turn should not hide the user's Ctrl-C. In that case I close the link, print INTERRUPTED_TEXT and return EXIT_INTERRUPTED, the same as an interrupt in the middle of a session. If a failure was recorded, it goes through the existing reporting path. A nested event loop is the simplest way to fit this in, because every command expects open_port to return with the port either ready or failed. Making the commands asynchronous would reshape read, write, verify and scan for no real gain. Polling with a timeout would either duplicate the connect timeout that serial_link probably already owns, or fight with it.

Because open_port now needs the interrupt watch, all four callers pass their interrupts through: command_read, command_write, command_verify and command_scan. The --port help text also changes to mention tcp://HOST:PORT and rfc2217://HOST:PORT, so users can find the feature.

lost_port_text and failure_text move out of this file into a shared place that the new include "port_words.h" pulls in. The GUI probably needs the same wording, and network failures probably bring new port_failure_kind values, or at least new reasons, that should be described in one spot. That header still has to provide failure_text with the same signature, because open_port keeps calling it. I also need to check that whatever uses lost_port_text elsewhere in this file still resolves it. There is a second loose end: the unsupported_settings message hard-codes "9600 baud, 8N1". I need to check whether that is still accurate for a network port, or whether the new file should word it differently.

Edge cases matter here. If open() fails synchronously, for example a malformed tcp:// URL classified as bad_name, the loop is never entered and the exit code stays EXIT_USAGE. If the link is not opening after open() returns, nothing waits. The signal connections are made after open() returns. That is fine only if serial_link queues or defers opened and open_failed rather than emitting them inside open(). I need to confirm that, because otherwise the loop would wait forever. The opened signal must not carry a failure, so after a clean connect open_port continues as before.

Tests should cover a successful network open reaching a normal session, a refused connection producing the failure text and EXIT_PORT, Ctrl-C while connecting giving EXIT_INTERRUPTED with the port closed, and a malformed network address still giving EXIT_USAGE. Local ports should behave as before.